The DC state setters SetBkMode, SetBkColor, SetTextColor and SetROP2 each repeat the same steps. They look up the DC from the handle, bail out with a failure value, save the old field, store the new one, and return the old one. Only the field and the failure value differ. That duplication makes each new setter easy to get subtly wrong. I want these setters to share one implementation of the swap. Their observable results must stay the same: return values, validation of mode ranges, masking of colors to 24 bits, and failure values.

Today each setter calls FromHandle and returns its own failure value when no DC is found: 0 for the mode setters, CLR_INVALID for the color setters. It then copies the member into a local, assigns the new value and returns the old one. SetBkMode also rejects modes other than OPAQUE or TRANSPARENT. SetROP2 rejects modes outside R2_BLACK..R2_WHITE. The color setters mask with 0xFFFFFF before storing. The only things that differ are which member is touched, what value goes in, and what failure value comes back.

I'll put a small template in an anonymous namespace. It takes the handle, a pointer-to-member of DC, the new value and the failure value, and does the lookup and swap. A pointer-to-member keeps the setters down to one line each without macros or lambdas. The validation stays in the callers, because it differs per setter and has to reject before the DC is touched. The color masking also stays at the call site and is applied to the argument. For COLORREF I name the template argument explicitly. Otherwise deduction could clash between the member type and the type of CLR_INVALID or the masked expression. For the int setters, deduction is unambiguous.

Order matters for one edge case. Previously an invalid mode and an invalid handle both returned 0 after a single combined check. Now the mode is checked first and the handle only inside the helper, and either path still yields 0, so behavior is unchanged. Tests should pin down several things. Each setter returns the previous value and stores the new one. Colors have their high byte stripped. Out-of-range modes return 0 and leave state alone. A bogus handle returns 0 or CLR_INVALID as before. The getters below are untouched.